When the library is built as a shared library, the platform layer's functions and classes are not visible outside it. The library's own tests call into that layer and cannot link against them. Those entry points need to be exported, on Windows and elsewhere, without becoming part of the installed interface.

Today the calendar-time header declares LocalNow and LocalTimeAt as plain functions. The other platform headers do the same for their functions and classes: file, socket, poll, epoll, semaphore, mutex and stderr writing. Nothing marks any of them for export. The public classes are exported through core/export.h, but the platform layer sits below core and must not include anything above it. So I give the platform layer its own header that mirrors that one. It defines nothing under VOR_STATIC, uses dllexport or dllimport on Windows depending on VOR_BUILDING, and uses default visibility on other systems. Reusing the core macro would break the layering.

In this header I include the new export header and prefix both functions with the macro. The struct stays as it is, because it only holds data. Every other platform header gets the same treatment: free functions and whole classes. It is probably worth checking that the build defines VOR_BUILDING for the library and not for the tests. A test should link against the shared build and call LocalNow directly.